Translated forms lose text. With a CJK translation, the labels and buttons of a form in the fixed system font have their bottom pixels cut off, and a label a little wider than its control drops its last characters. The main window is also the wrong size. The resources give its outer size, but we use that as the client size, so the window manager's frame is added on top. The view can then be larger than its form.

Every translated text should show in full. The window should keep to its resource size, frame included, and shrink until the view is no larger than the form. Each accelerator key should be traceable to its command.

Today `MetricsFor` derives the dialog units from a single font. For "Fixedsys" or "monospace" it calls `FixedSystemFont`, which walks pixel sizes from 16 down to 9. It picks the first size whose average character width is at most 8 and whose `QFontMetricsF::height()` is at most 16. `unitY` is then that font's height divided by 8. None of this looks at the characters actually drawn. When a translation brings in CJK, Qt draws those glyphs in a fallback font whose ascent and descent can exceed the primary font's line height. The label stays at 8 units per line, so the glyphs are clipped. A fractional line height makes it worse, because pixel rounding can eat a line's last row.

To fix this, the metrics have to know the texts. `BuildForm` already has the controls and the `tr` function, so I can gather the label text of every Text, CenteredText, Button and DefaultButton and pass that list to `MetricsFor`. I'll give it an empty default so other callers keep compiling. To measure, I lay out each non-empty line of each text with `QTextLayout`. I take the line height, then the ascent plus descent of the raw font of every glyph run. The glyph runs are what reveal a fallback font; `QFontMetricsF` on the requested font never will. The fixed-font search gains this as a third condition against the same 16-pixel limit. `unitY` becomes the ceiling of the larger of font height and tallest line, over 8, so a line always gets whole pixels. Scaling the font down per text would be the other option, but the form has to keep one font, and raising the unit keeps its proportions.

Widths are a separate problem. The average character width says nothing about a specific translated string. For text labels I compare `sizeHint()` to the control's rectangle and let the label grow in either direction, but only as far as the form's own pixel extent from the label's origin, and never below the template rectangle. Because this sets the geometry itself, it also has to set the object name and skip the loop's common tail. I believe that tail is what positions and names the other widgets, but that needs a look.

For the frame, `setFixedSize(res.width, res.height)` treats an outer size as a client size. I'll keep the resource size as the outer size and compute the client size as that minus the decorations. The decorations are only known once the window manager has framed the window. So I override `event` and watch Show, Move, Resize and WindowStateChange. The first time `frameGeometry()` exceeds `size()`, I re-apply once. Without a window manager the two stay equal, and the undecorated size stands.

The same apply step also takes the form size, passed in through a new `FitToForm` after the central widget is set. It activates the layout so the view has its real size, then shrinks the fixed size by however much the view exceeds the form. It never grows. Until a form size is known, it only sets the client size.

While here, I'll store each accelerator's command id in the action's data, so a test can map a key press to the command it fires. For tests:
- The fixed-size window test should assert that the frame geometry is within 350 by 462, not that the client is exactly that size.
- A test should press every accelerator and check that each one triggers exactly its command.
- Ideally a form with a CJK translation should show labels no shorter than their tallest glyph run and not clipped horizontally.